Each printable control that draws at an offset — the DB image, the image, the horizontal rule and the PDF shape — repeats the same preamble. It looks up the parent report and its printer, then works out the placed left, top, width and height from the stored size. Four copies can drift apart. I want one shared way to get this placement, so the controls stay consistent and new controls don't copy it again.

Today TQRGrDBImage::PrintAt gets ParentReport() and returns if it is null. It then takes report->ReportPrinter() and returns if that is null. Next it reads iLeft, iTop, iWidth and iHeight through Size()->StoredValue, adding xOffset and yOffset to the left and top. TQRGrImage, TQRHRule and TQRPDFShape carry the same lines word for word. I'll move this into a small helper header that returns report, printer, x, y, w and h together, so each PrintAt can unpack them with a structured binding.

The tricky part is the early return on a null report. Callers keep only the printer null check. The helper must therefore hand back a null printer whenever the report is missing, and must not read Size() in that case. HRule and PDFShape call report->ExportFilter() after that check, so this matters. Tests should pin down that a control with no parent report prints nothing without crashing. They should also check that the placed rectangle still equals the stored left/top plus offset, with width and height unchanged.